The audit database's file name, "audit.db", is typed out by hand everywhere an audit log gets opened: local admin setup and password changes, admin keys, sessions, login handlers, the default audit log, and tests. I want one shared definition so that callers cannot drift apart.

In this file, create_local_admin and replace_password each build a core::AuditLog from data_dir_ joined with the literal "audit.db". The same literal sits in AdminKeys, ServerSessions, the login handler, default_audit_log and list_audits, and in the tests that read the trail back. If one spot ever gets mistyped or renamed, that caller writes to a different SQLite file. Nothing would fail. The entries would just vanish from list_audits.

I'll put a constant next to KNOWN_ACTIONS in the audit header, an inline constexpr const char* holding "audit.db", and use it at every call site, including the tests. A helper that returns the full path is another option, but the stores each take their own data_dir_ and clock_, so a name constant fits them best. Behaviour doesn't change because the value is the same. The existing tests still reopen the trail through the constant and check the recorded actions, which pins writers and readers to the same file. I should still grep the project for any "audit.db" literal left over.